The loan desk mishandles a few scans. If a book found by a 12-digit UPC or an ISBN-10 is scanned again to confirm, the desk does not treat it as the same copy, because the rescan is compared as typed. If the item code is edited after a search, the copy still on screen can be lent under the new code. We want both fixed and covered by tests. The tests should also confirm that a borrower "0", a card "E0", or a typed "%" never matches anything and gives the not-found message A138.

Today `LoanDesk::confirm` compares the typed code with `s.itemCode` as is. But the search stores the code after it has been repaired: a 12-character UPC gets a leading "0" and an ISBN-10 becomes ISBN-13. So scanning "012345678905" or "2070612759" a second time never matches, and the desk searches it as a different code. The fix is to normalise the typed code with `DeskSupport::itemCode` before comparing, the same rule the return desk and emergency loans use, so all three agree. Codes starting with "I" keep their inventory-number comparison. Separately, `itemChanged` never clears `m_ready`, so a copy found earlier stays ready to lend. Editing the field has to drop readiness, hide the lend action and show search again.

In the test, I add a disc stored as "0012345678905", search it by its 12-digit form, confirm with that same form and expect `Next::Search` with borrower 12 on the copy. Then I clear the third copy's loan by SQL and do the same with an ISBN-10. For the edited code I switch batch off, search "00042", check `canLend`, set a 16-character code and call `itemChanged`. After that `canLend` must be false, `lendShown` false, `searchShown` true, and `lend()` must return `Next::Nothing`.

In `searchOutcomes_data` I add three rows, all expecting A138. "ma%" checks that wildcards are matched as letters. "0" alone checks that borrower 0 is refused, since free copies hold borrower number 0 and it must never pick them up. "E0" with a book on screen covers the same case from the card side.